When a client's DAoC folder has a path too long for Windows to start camelot.exe from, a QuickLogin or team cannot start, and the user gets no clear reason. Such folders should be refused before starting. The message should name the client, the folder and the path's length, so the user knows to move the installation.

The function that turns a LoginProblem into the user's message has a case for each kind: missing client folder, folder gone, no launcher, and so on. Each case passes the problem's name, its value, or both to LangFormat under the "login" section. ResolveQuickLogin is getting a new check. When the client folder plus a separator plus the launcher file name reaches MAX_PATH, it returns kClientFolderTooLong, with the client as name and the folder as value. So this text function needs a matching case, or the new kind has no wording. ClientDir also now reads the whole value, so an over-long path reaches the check intact instead of being cut off.

I give the new case three arguments: the client, the folder, and the folder's length as a number. The user then sees how long the path is, and not just that it is too long. The language file probably needs a client_folder_too_long entry that uses all three placeholders. The log file needs its own phrase for this kind too. The team test pins the German text: it builds a folder of 261 characters and expects "(261 Zeichen)" in the message. So the count must be the folder path's own length, without the launcher file name added.